Each fuzz input written to the scratch file costs milliseconds, because `write_file` reopens the same path and truncates it, and ext4 then flushes the data when the file is closed. That slowdown eats directly into fuzzing throughput. Writing an input should be cheap. The now-unused file-reading helper can go too.

Today `write_file` opens the path with "wb", which truncates an existing file, writes the bytes, and reports success only if the write and `fclose` both succeed. The fuzz helpers reuse one scratch path for every input, so nearly every call truncates and rewrites an existing file. ext4 treats a truncate-then-rewrite as a pattern that needs its data flushed on close, to guard against losing it in a crash. That flush is the cost. If I remove the path first, "wb" creates a new inode each time and skips the flush. I don't check `std::remove`'s result, because the file is often absent and `fopen` reports any real failure anyway. I'll put a comment at the call so nobody later "simplifies" the remove away.

`read_file` has no remaining callers, so I'm deleting it along with its declaration and the `<vector>` include in the header. I should still check whether this source file needs `<vector>` for other code. A test should check that writing twice to the same path leaves exactly the second contents, including when the second write is shorter.